Loading the file a pane already shows, again, with the same style, rebuilds the whole document every time, even when nothing has been done to the pane in between. That redoes the fill and the layout for text that would come out exactly the same. When the bytes, the path and the style all match the last load and the document is untouched, the pane should keep its text as it is and only put the caret back at the start. Any edit, formatting change, changed file or different style must still give a full fresh load.

Today `put` always opens a `Batch`, calls `expectText`, and fills the document. Large data is built aside through `buildAside`; anything else is filled in place with `PaneFill::fill`. It then marks breaks dirty, sets the file name and moves the caret to the start. No check asks whether the result would match what is already there. I want to remember what the last small put was made from: the document pointer, the path, the bytes and the `Style`. If all four match on the next put, I only reset the caret. Comparing styles needs `operator==` on `PaneFill::Style` and `Run`, so I default those. Keeping the bytes is cheap only for small texts, so I record nothing at or above `busyFileBytes`. Such texts are not kept twice.

The record is only valid while the document stays as the fill left it. The `contentsChanged` hook in `connectDocument` is where I clear it. Typing, and probably formatting as well, go through that signal. A document swapped in by `adopt` fails the pointer comparison. A file changed on disk gives different bytes, and another style fails the style comparison. I record only when `put` is not nested inside a caller's batch, because the caller may change more within the batch before the document reports its change. Because of that, the `show` helpers' own `RichTextView::Batch` wrappers have to go, or the shortcut would never apply to them. Whether anything else they do relied on that batch still needs a look.

The test should load once and then do nothing, move the caret, type, format, rewrite the file, or switch style. It then loads again and checks that the pane holds the file's current text in this load's style, with the caret at 0. It should cover both editor kinds and both RTF and plain bytes.